The function `cost(n, x)` understates its result at large `x` and small `n`. For `x` near 2^20 and `n = 1`, `c` can come out about 2e-11 relative below log2 g, which understates the lift. It should be accurate to a few ulps so callers do not get a lift that is too small.

Today `cost` builds two running sums, `a` of ln(n + k) and `b` of ln(k), and returns (a − b)/LN2. At x = 2^20 each sum reaches about 3.6e7. The difference can be as small as log2 x when n = 1. Rounding in the two long sums then swamps the low digits, so `c` lands up to about 2e-11 relative too low. The same quantity is the sum of ln(1 + n/k) for k from 1 to x − 1. I compute each term with `log1p`. Every term is positive, and I add them with Neumaier's compensation, which is good to a few ulps.

I keep the old value and return whichever of the two is larger, because a low `c` is the harmful direction. The `isfinite`/positive guard with `COST_GUARD_MSG` still applies to the chosen value. The second loop doubles the cost of the function, and I accept that. A test should compare against a high-precision reference at n = 1, x = 2^20. It should also pin that the result is never below the literal form.